The fault-sweep tests (raw-data bundle, edit history, document save) check the resulting files and look for leftover temporary files without regard to which fault was injected, and each suite spots temporaries its own way. The checks should account for the fault and share one temporary-file rule.

Today the callback in EveryFaultLeavesEachFileOldOrNew reads the files with FileStates(c.files) and ExpectOldOrNew(c.files, ...), whatever the fault. It then scans Snapshot() for paths containing "/.". The edit-history suite instead checks Names() for a leading '.'. Neither read-back knows which fault the step hit. That probably matters because how the files should be read, or what counts as a stray, depends on the fault kind (file error versus memory running out). Two ad hoc temporary-file rules can also drift apart.

So I pass the fault into a FileStatesAfter(fault, files) variant, give ExpectOldOrNew a fault parameter, and replace the inline scans with one ExpectNoTemporaryFiles(fault, dir_, where). I make the same switch in the EditHistory and EditDoc sweeps. Whether any other callers of FileStates or ExpectOldOrNew need the fault still needs a look. The tests should still pin down that every file is exactly old or new, that whole-bundle failures leave everything as before, and that no temporary file survives any fault.